Every repaint of the map view draws the items of every cell that has statics over its land again, even when nothing has changed. Keeping each cell's tile picture already made land a plain copy, but cells with item art still cost a full blend per item on every frame, which is slow over busy areas. Cells with items should be kept as ready pictures too. They must give exactly the pixels of cells drawn anew: at the target's edges, with grid lines, the selection frame and bookmarks, and right after an item is edited.

Today drawRow copies each cell's kept land picture into the target and then, when item art is shown, drawRowItems walks the row's marker list. For each cell with statics it calls drawCellItems, which blends every item's sprite over the land just copied. The land is cached per tile and cell size, but the items are redrawn from scratch on each frame, so the cost of a repaint grows with how many items are in view.

I want the cell's land with its items blended over it to be kept as one picture. composeRowItems runs before the copy, gets each cell's items through cellItems, and asks a ComposedCellCache for a picture keyed by the land picture and the item list. If the picture is already composed, it replaces the cell's entry in m_rowPictures, so the copy does the work. If a slot is free but empty, I copy the land into it and call drawItems over the whole kept rect. If there is no slot (first sighting, or no room), the column goes into m_drawnOver and its items are drawn over the copied row as before. I prefer this to caching per-item sprites more aggressively: those sprites are already kept, and what costs time is blending them. I also prefer it to caching whole rows, which would be thrown away on any scroll. The composed picture has to be blended exactly as it is over the target, otherwise the two paths would give different pixels. That is the main risk.

The cache has to follow the kept size. keepSize sets its size with the same padding as the black picture, and dropCache clears it. An edit to statics has to invalidate pictures whose item list changed. Since the key includes the items, that may come for free, but staticsEdited still needs a look to be sure nothing stale survives.

The edge cases I want exercised are these. Cells cut by the left, right, top and bottom of the target are copied partly, and a composed picture must clip the same way as drawing over the target. Grid lines between cells, the selection frame and bookmark labels are drawn after the pictures and must still land on top. Items that share a z must keep their drawing order in the key. Items without art use the placeholder. Sprites with smoothed edges blend with what lies under them, so a wrong base would show.

For the test I first pull the art-index writing out of the earlier test into an addItemArt helper. It grows artIndex with 0xFF entries when an id lies past its end, so new ids 40 to 43 can be added. Those four items are triangles of differing sizes and colours, and 44 has no art. Over a 16 by 16 patch of varied land, blocks (0, 0) and (1, 0) get one to three items on four cells in five, some with equal z. Each test paints 8 rows of columns 0 to 11 at 45 pixels with a step of 46, starting at (-7, -20) in a 530 by 330 image, so the first and last rows and columns are cut. Row 2 has column 3 selected, and there is a bookmark at (5, 3).

The test makes two painters, one with caching and one with setCacheEnabled(false). It repaints three times and compares whole images each time: first with nothing kept, then while keeping, then while finding. It checks that composedCellsKept is above zero and that the frame colour sits where expected. It then replaces cell (3, 1)'s items with item 43 alone, calls staticsEdited on both painters, and repaints twice. Each time the kept and uncached images must match, and they must differ from the earlier image, so the edit shows and nothing is served stale.